Loading the native bridge fails against any Java host class that was written before the text-ceiling setter (qxCompilerGlobalSetTextCeiling) existed. Registration is all-or-nothing, so a host that does not declare that newer native gets "RegisterNatives fail !!!" and none of its natives are bound, even though everything it does declare is present. Older hosts should keep loading the bridge exactly as before. Hosts that declare the text-ceiling native should still get it bound, and the load should still fail if one of the long-standing natives is missing or a declared native cannot be bound.

Right now y_jni_register_native_methods looks up kHostClass and hands the whole nativeMethods table to RegisterNatives in one call. That table mixes the long-standing natives (token list, version, buffer size, and the rest) with qxCompilerGlobalSetTextCeiling. RegisterNatives fails the whole batch when any entry has no matching method on the class. So a host compiled before the text-ceiling setter existed gets a negative result, the exception is cleared, and the load reports failure. That is the regression.

I'll split the table in two. kNatives holds what every host is expected to declare. kOptionalNatives holds entries added later, for now only the text-ceiling setter. kNatives is still registered as one batch, so a missing core native fails the load as it does today. For each optional native, I first check whether the host declares it as a static method with that exact signature, using GetStaticMethodID. If the lookup throws NoSuchMethodError, I clear it and skip that native. If the host does declare it, I register it on its own, and a failure there fails the load, because a declared native left unbound would only break later at call time. Registering optional natives one at a time keeps one absent optional entry from sinking the others as more are added.

The other option the code suggests is to try the full table and, if that fails, retry with just the core set. That hides real failures, such as a host that declares the ceiling native but cannot have it bound. It also gets messy once there is more than one optional entry. An explicit declaration check says what I mean.

One edge case is that GetStaticMethodID initialises the class. Usually this runs from the host's own static block, so initialisation is already under way on this thread and the lookup does not block. If some other class loaded the bridge first, the host's later load call should find the library already loading on this thread and return, so I don't expect a deadlock; I'll record that reasoning in a comment. I'll also make the tables const and use std::size, which means adding <iterator>. The function keeps returning bool and still deletes the local ref before printing the same failure message.

Tests should cover three hosts. A host without the ceiling native should load, with all core natives callable. A host with it should load and be able to call the ceiling setter. A host missing a core native should still fail. It is also worth checking that no pending exception is left after a skipped optional native, and that a host declaring the ceiling native with a mismatched signature is handled as a non-declaration rather than crashing.